When a report is printed, the caller can set the job's title, the print dialog's caption and a progress text, but not the name of the print file. Printing to file therefore has no sensible default name per report. Each printout should carry its own print file name, for example "Objektprofil.prn" or "Längenbilanz.prn". The report tests need to pass that name wherever they build the print texts.

PrintTexts currently holds three strings: a title, the dialog caption "Drucken", and a progress message. Callers build it with brace initialisation. Examples are structurePrintTexts, balancePrintTexts, and the schema page's schemaPrintTexts, which derives "Flächenbilanz Plan" from the area table name. I am adding a print-file field as the second member, right after the title. Every brace-initialised PrintTexts then has to gain that value in that position. If one is missed, the strings silently shift into the wrong fields, and the compiler probably will not catch it, since all the members are QStrings.

In this test file, the preview test becomes {"Objektprofil", "Objektprofil.prn", "Drucken", ...} and the printTo test becomes {"Längenbilanz", "Längenbilanz.prn", "Drucken", ...}. Elsewhere, balancePrintTexts takes the file name from the kind's texts. The schema page drops its own schemaPrintTexts and prints under the area balance's texts instead, so its test stops expecting "Flächenbilanz Plan". The existing checks still hold: the preview's window title, printer.docName() and the PDF text all show the title. Whether the print file name actually reaches the printer still needs a look in the printing code.